How the share sheet program is found (installed beside the native host) and how it gets what it reads (an anonymous memory file it sees as descriptor 3, /dev/fd/3) is private to the launcher and the host's main. Any other code that starts or feeds the sheet would have to copy it. This knowledge should live in one shared place, and the documented launch errors should stay accurate.

Today the launcher's anonymous namespace holds sharedDescriptor, sharedPath and memoryFile. memoryFile creates a memfd with MFD_CLOEXEC, writes the contents in a loop that retries on EINTR and handles partial writes, seeks back to the start, and throws LaunchError ("Couldn’t keep … for the sheet: …") on failure. Separately, the host's main has sheetProgram(), which reads /proc/self/exe and returns the sibling "cuvo-share", or just the bare name if the symlink can't be read. I'm moving both into a shared apps::SheetProgram unit. The launcher will pull the three names in with using-declarations so start() stays as it is, and main will call apps::SheetProgram::path().

The shared unit shouldn't depend on the launcher's LaunchError, so memoryFile will throw std::runtime_error instead. Moving LaunchError along with it would tie the two units together. The header comment for startSheet has to describe that second kind of error. main already catches std::exception, so the reply still carries the message. I still need to check whether any caller relies on catching LaunchError specifically. A test should check four things: memoryFile's contents read back from offset 0, including empty contents; the descriptor is close-on-exec; path() points beside the running executable; and failures produce a readable message.